After closing work and starting again, the frame-rate field in the main window's status area still shows the rate measured in the earlier run, although nothing has been measured yet. It should stay empty until this run measures something, so the displayed rate is never stale.

In Tf_main::FormCreate the controls are set up: the idle hook, bsw_freeze disabled, ev_prfvaluechanged, then A-mode selected. Nothing touches the second field of sv_warnframerate, so the text from the first run is probably carried over when the main window is created again. That could come from stored window state or from a text the panel keeps. I could try to find where the old value comes from and stop it being restored. Clearing the field in FormCreate is simpler and covers every origin. It also marks the start of a fresh run, which is exactly the point where "nothing measured yet" holds. I set it to an empty QString before ev_prfvaluechanged and the mode click. I still need to check that neither of those writes a rate of its own.

The existing user-run test, which starts work twice, should pin both sides. First, after measuring in the first run, the field ends with " Hz". That proves the field really gets filled, so the later emptiness check means something. Second, right after the second start, before any measurement, the field equals an empty QString. Real measurement keeps setting it as before.